We are adding an Oracle plug-in, and the shared SQL script writer cannot yet express what Oracle needs without copying logic out of the PostgreSQL writer. Only PostgreSQL refuses sequence option values that are not whole numbers. Kinds that Oracle cannot comment with COMMENT ON, such as sequences and functions, get no comment at all, so the model's comments are lost. Column comments cannot be introduced by a heading line. Keys written apart from CREATE TABLE ignore the "created" rule that columns and indexes follow. Other writers should be able to use each of these behaviours as well.

Today the base writer's sequenceOption just joins the separator, word, blank and value. The whole-number check sits in an override in PGSqlWriter, with its own pgSqlWholeNumber pattern, and uses fits to log the option it leaves out. Oracle needs the same check. Rather than a second override, I'll move it into the base behind a flag in the words, set to true in the PostgreSQL constructor, and delete the override and its pattern. The rule stays the same: an optional sign, then digits. The log through fits stays the same too, with the word and the sequence name.

commentStatement currently returns nothing unless commentStatements is set, the model writes comments and the text is not empty. Oracle has COMMENT ON for tables, columns and views, but I'll assume not for sequences or functions. So the words get a list of kinds whose comments come out as "-- " lines through pmsqlcomment::commentLines. The list is checked after the writes-comments and empty-text tests but before the commentStatements test, so a dialect without COMMENT ON can still produce line comments for those kinds. The words also get a line that is written before the first column comment statement; empty means none. tableComments needs a first-column flag for this, and it must only apply when script comments are on.

viewCreate has inline code that adds ";" unless the definition already ends with one, and puts the ";" on its own line when the text ends in a line comment. Stored code for Oracle will need the same thing, so I'll move it into a static terminated helper and have viewCreate call it. The view output should stay byte for byte the same. tableCreate puts keys written outside the table through keyCreate directly. I'll wrap them in createdText so they follow the same rule as columns and indexes, and update the header comment to say so.

Tests should check that PostgreSQL sequences still drop non-integer options, with "-5" and "+3" kept and "1.5" dropped and logged. They should also cover a view whose definition ends in a line comment and one that already has ";", and a key of its own that the created rule excludes. The startup test should now load the Oracle plug-in and list shop.orm in the recent files, with Interbase as the family that no plug-in serves.